Counting the entries of an index and moving to the n-th entry get slow again and again. The subtree entry counts that make them fast live on cached blocks, so they vanish whenever a block leaves the cache. They also vanish whenever the cache is emptied on refresh, even when the change came from another index object in the same process. Two index objects open on one file each count separately. Counts should survive cache turnover and in-process changes, and be shared within the process. Only a change by another process, or an abandoned update, should cost a recount. Plain block look-ups should also be cheaper.

Today the storage keeps blocks in an unordered_map from page to CacheEntry, with a std::list in recency order. Every hit splices the list. Every insert allocates a map node and a list node. After each read or write, evictIfFull drops the least recent pages until the cache is back at capacity. The entry counts for counting and moving by n are noted on the MdxBlock itself, in its entries and childEntries fields. Whenever the cache is cleared, all of them go with it. That happens in refresh, in abandonUpdate and in resetBlocks. A single eviction also loses what that block knew. So after any refresh the next count walks the tree again, even if the update came from an index object in this very process.

I am moving the counts off the blocks into an MdxCounts object that is shared per file within the process. I key it by device and inode from fstat on the open descriptor, not by path, so two objects opening the same file through different paths still find the same counts. It needs to know whether the file changed outside the process. For that I give it a stamp of file size and modification time in nanoseconds. At construction the object adopts the header along with the current stamp, because another process may have written since this process last looked while leaving the header as it was. On refresh it adopts with no stamp, since a change seen there may have come from a sibling object that already kept the counts current. endUpdate reports the change along with the new stamp. abandonUpdate resets the counts, because they may reflect writes that are now forgotten. resetBlocks resets them too. release forgets the freed page's count, since that page can be reused for other contents. MdxTree's subtreeEntries then consults and fills these counts, and the block's count fields go away.

With counts gone from the blocks, the cache only holds bytes and the childLast hints. That makes it a good moment to drop the map and list. I replace them with a vector of Slot and an open-addressing table of slot indices plus one, where zero means empty. The table's size is the first power of two that is at least twice the capacity, so probes stay short. Lookups hash the page with a multiplicative constant masked to the table size and probe linearly. Eviction is a clock: a hit only sets referenced, and freeSlot sweeps the hand, clearing referenced bits until it finds an unreferenced slot. If that slot is dirty it calls flushBlocks first. Deletion uses backward shift instead of tombstones, so probe runs never break. The wrap-around test for a movable entry needs care in both orders of at and next. The cache now never goes over capacity, because a full cache frees a slot before inserting, so evictIfFull disappears.

There are edge cases. A read may bring in several blocks, and a later one may evict the wanted one. That is harmless because the caller holds the shared_ptr. freeSlot takes its slot back from freed_ right after eraseSlot pushes it there. clearCache must also reset hand_ and dirty_. The outline pass now walks the slots and skips free ones, which carry page 0. That works because page 0 is the header and never a block page. flushBlocks looks slots up by page, which relies on dirty pages never being evicted before they are flushed.

Tests should cover a small capacity with many distinct pages, checking that reads return the right bytes through many evictions. They should include pages that collide in the table, to exercise the backward shift. writeThrough over cached dirty and clean pages should drop those pages cleanly. For counts: after one object updates the file, a second object of the same process should give the right total without rewalking. A change from another process must be picked up. abandonUpdate followed by a count must match the disk.